When a batch's read buffer has to grow while reading a large spool segment, memory briefly spikes to roughly the old and new buffers together. A segment that keeps growing during the read can also make the buffer fill far past the batch limits. Peak memory should stay close to what one batch needs.

Today BatchLines holds its bytes in a unique_ptr<char[]> made with make_unique_for_overwrite. When Spool::Next finds the buffer full (have == out.cap_), it allocates a buffer of twice the size, memcpys the bytes over, and only then drops the old one. So the old and new pages are live at the same moment. If the buffer comes from malloc instead, a realloc of a large block can probably grow it in place and avoid the copy. That needs a deleter that calls free, plus two helpers. Allocate resets to a fresh block of n bytes, and the copy constructor and the first sizing in Next share it. Grow uses realloc and keeps the front bytes. On failure both throw bad_alloc. Grow must release the old pointer only after realloc succeeds, because a failed realloc leaves the old block valid.

A second problem is separate from the allocator. Each pread asks for all the room left in the buffer, so after a doubling, a segment that is still being appended can fill the whole grown part. I'll cap each read. While have < goal, it asks for at most goal - have. Past goal, it asks for at most one kReadBuffer per read, reading a block at a time until the last line is finished. Tests should check that lines split across a growth survive intact, and that a copied batch still matches the original.